The comments about mains hum too near a partial to remove say it sits "inside the partial's main lobe". That does not match where the code draws the line, which is kMainsNearest, two bins. The wording should give the real boundary so readers know which hum is fitted out and which only lowers the partial's weight.

In PartialPitch::measure, hum is fitted and taken out only between kMainsNearest and kMainsFarthest bins of the partial, scaled by resolution, through mainsTonesBeside and removeMainsTones. Hum nearer than that stays, and the partial's trust is lowered instead. The comment there says this hum is "inside a partial's main lobe". A Hann main lobe is wider than the fitted range's inner edge. Hum between kMainsNearest and the lobe's edge is still inside the lobe yet does get removed, so the phrase names the wrong boundary. I am changing the comment to refer to kMainsNearest itself. I also soften "pulls by up to a bin" to "taken to pull by as much as", since that is the model the weighting assumes, not a proven bound.

The header comments for the pitch class and the mains-hum helper use the same "main lobe" phrasing. They need the same fix, written as "within two bins". Only comments change, so behaviour stays the same and no new test is needed. I should still check that kMainsNearest really is two bins, so the headers and the code agree.